Several source and test files around the Excel workbook export have lines that run past the project's column limit or were wrapped unevenly by hand. Bring them back in line with the formatter's layout, so diffs stay clean and the formatting check passes, without changing any behaviour.

The XlsxBook test builds a first sheet whose row of cells (a date, kopecks, a percent, an integer and a text "Приход") spills onto a continuation line that is too long. The same problem shows up across the workbook code and its tests: long SheetFromTexts calls, the ColumnWidth max expression, the WriteCell signature, the error message in MakeWorkbook, the hand-aligned kLoan and LoanTexts initialisers, and a long EXPECT_GE. The cause is probably a narrower column limit than the one these lines were written against, so I re-wrap each one the way the formatter would rather than inventing my own style.

This is a whitespace-only change. In the test, the row moves the Text cell onto its own line, and the cell order and values stay the same. I have to make sure no argument is reordered or dropped in any file. The existing tests should still pass unchanged. Running the formatter in check mode should then report nothing for these files.